The GUI tests for the main program form check object names as well as visible behaviour. The toolbar, the band open dialogs and the save dialogs each get an objectName assertion, and the tool-button test says it checks "names". These checks tie the tests to internal naming rather than to what a user sees: sizes, titles, filters, hints and glyphs. The tests should keep covering that visible behaviour and stop failing when an internal object name changes. Test names should describe only what is still checked.

Right now FrameToolBarAndStatusBarHaveTheirSizes asserts that ToolBar1's objectName is "ToolBar1" next to its height and toolbar area. BandOpenDialogsHaveTheirTitlesAndFilters compares each dialog's objectName to "BandOpenDialog" plus the band number. SaveDialogsHaveTheirTitlesAndFiltersAndNeverAskToOverwrite compares each row's dialog objectName to row.name. These assertions pin an implementation detail. The dialogs are already reached through members such as form->BandOpenDialogs[band] and row.dialog, so the objectName check adds nothing a user would notice. It only couples the tests to naming.

I'll remove only those three objectName expectations and leave every behavioural check alone: titles, name filters, accept mode, height and toolbar area. The tool-button test is a special case. It still looks buttons up with findChild using row.name, so for buttons the name is still the lookup key and the test would fail if a button were missing. That lookup stays. The test name claims to check "Names" as a property, though, so I'll rename it to ToolButtonsHaveTheirHintsSizesAndGlyphs to match what it asserts. I could also drop findChild and reach buttons through members, but that is a larger rewrite with no clear benefit.

row.name is still used in failure messages in the save-dialog loop, so that field stays. The band-dialog messages keep the "band" context. Other test files are getting a similar tidy-up, for example a shared placement helper replacing a local one. Those are independent, and nothing in this file needs to follow them. After the edit, the remaining assertions should still cover every visible property, and the suite should still compile with the renamed test.